When the spatial cells are active, the nearest-enemy search walks each candidate's full unit record just to read its position and team. In crowded battles this is slow, because the records are large and scattered in memory. The search should read a compact per-unit copy of position and team kept by the cells. That copy has to stay in step with the cells as units are built, moved and removed, so that answers stay identical to a plain scan of the roster.

UnitCells currently keeps a cell list per grid square plus cellOf_, the cell each unit sits in. FindNearestTank, when NearestFromCells is active, gets candidate indices from ForEachIn and then reads world.Units[n] to get PosX, PosY and Team. Every candidate pulls a whole BattleUnit into cache, and only three fields of it are used. I'll keep a parallel vector of small records, a Spot holding x, y and team, indexed the same way as cellOf_, and expose it through At(j). That works better than trimming BattleUnit or adding some indirection, because the cells already track every unit by index and have hooks for every change.

The risk is the spots drifting away from the roster, so each maintenance path has to touch them. Build clears the vector and pushes one spot per unit next to cellOf_. Moved refreshes the spot before it compares cells. This matters because a unit can move within its own cell, and the early return when the cell is unchanged would otherwise skip the update and leave a stale position. Removed mirrors the swap-with-last: when the last unit takes index i, its spot moves too, and the vector is popped along with cellOf_. The consider lambda in FindNearestTank then takes position and team as arguments, so the plain scan and the cell path share the same distance and tie logic.

The test should move a unit, call Moved, and then search right at the unit's new rounded position with both a tiny range and a wide one. It should assert that the cell-backed FindNearestTank matches a scan with no cells. A small range at the exact spot catches an update that was skipped within the same cell.